When I regenerate a page that I edited since Quillmark made it, and I pick "Save the new page under another name…", the save dialog offers the name of the page I want to keep. One careless click on Save overwrites the edited page, which is the very thing I asked to avoid. The dialog should suggest a name that is free, next to the existing page, so that accepting the suggestion is harmless.

Today, when the user picks the "save under another name" choice in frmWizard::xpcmdEditInEditor_Click, the code calls askPagePath with page->text(). That is the path of the edited page, so the dialog's suggestion is the file the user just said must stay. The dialog starts from the right folder but the wrong name. I want a helper beside PageFileNameFor that takes the page path and returns the first "<base> (n).<suffix>" for n from 2 upward that names no file in the same directory. It uses completeBaseName so names with dots keep all but the last suffix. It adds the dot only when there is a suffix, so a page without an extension still gets a sensible name. The loop has no upper bound, but it ends because each candidate is tested with QFileInfo::exists. The helper uses absolutePath, so the directory is absolute no matter how the path was given. Passing this path into askPagePath is a smaller change than teaching askPagePath about collisions, and askPagePath probably has other callers that want the path as given. That still needs a look.

The RegeneratingAsksBeforeReplacingWork test should check the file request made after choosing option 1. The fileName should be "page (2).htm" and the directory should be out.path(), which shows the free name sits beside the page. While I'm in the test file I'm also rewrapping two long lines, the picture-filter string and the QStringList of choices, with no change in meaning.